On the skinned scroll bar, when a page size is set (or the skin gives a minimum thumb page size), the thumb comes out blank: only its glyph is drawn, and the skin's thumb image never appears. The thumb should show that image stretched to its length, with both ends intact and the middle following the length, in either orientation. The bar also does not repaint when it is enabled or disabled. A parent that copies its background through the bar, such as the list box hosting it, gets nothing where the bar sits. Both leave stale or missing pixels in skinned forms.

In DrawSkinThumb, the branch taken when PageSize() is non-zero or s.ThumbMinPageSize is non-zero holds only a comment. The thumb bitmap is created at the thumb rect's size and left empty, and then only the glyph is centred onto it. The fixed-size branch copies the image with CopyPiece, so only page-sized thumbs are broken. The fix is to build a three-part image along the bar from the chosen image rect (normal, active or down) using s.ThumbOffset1, s.ThumbOffset2 and s.ThumbStretchEffect. The target length is t.Height() when vertical and t.Width() when horizontal. The skin drawing routines already provide CreateVThreePartImage and CreateHThreePartImage, which the list box also uses. Reusing them is better than hand-rolling the stretch with CopyPiece. I need the vertical flag before that branch, so I compute it once earlier and drop the later declaration. I should check how the routines handle a thumb shorter than the two offsets combined.

In WndProc, WM_ENABLE currently falls through to WM_SHOWWINDOW. That already cancels a press when WParam is zero, but nothing invalidates, so the disabled look does not appear until something else repaints. I give WM_ENABLE its own case: it still cancels a press on disable, and it invalidates in both directions.

For WM_ERASEBKGND, the bar should paint itself into the supplied HDC when it is not inside its own WM_PAINT, so a parent copying background through it sees the real bar. Inside WM_PAINT, painting here would only be repeated by the paint itself, so I skip it. In both cases I set Result to 1 and return without calling the base WndProc, so nothing erases over the bar.

Tests should cover these points:
- A page-sized thumb keeps the image's end pixels, in both orientations.
- A disable/enable toggle marks the bar for repaint.
- A drag is cancelled on disable.
- WM_ERASEBKGND outside paint fills the given context and returns 1.